Across the screen tests, every check of what was saved repeats the same two steps: make a CConfiguration, then Load it. One fixture even keeps its own private helper for this. Give all tests one shared way to read the configuration as the next start would find it. The tests should be shorter and consistent.

Right now each test that checks persistence declares a mutable `CConfiguration stored;` and then calls `stored.Load()`. This appears in the language, main-run, setup, unit-care and touch-test cases. The survey fixture already has a protected `Stored()` member that does the same thing and returns the loaded copy. So the same idea exists in two forms, and only one fixture can use the helper. I want one free test helper, `StoredConfiguration()`, that every fixture can reach. With it, each site becomes a single `const` initialisation, and the survey fixture's member can go.

The helper probably belongs in a shared test header that all these test files already include. I still need to check which header that is. It has to build a fresh object and Load it, exactly as the old two-step code did. That way nothing about when the read happens changes. Most importantly, the language test still clears `g_materials` before reading. The assertions should stay exactly as they are, so the existing expectations confirm the behaviour is unchanged.